Object snap "Nearest" does not work on the kernel's own entities (walls, slabs, openings and the rest). The host's entity snap query finds no point on them, so a user picking near one of these entities cannot land on its drawn geometry. We want Nearest snap to give the point of the entity's drawn plan that lies closest, in XY, to the cursor. Other snap modes should keep giving nothing for these entities. Separately, the curve and block-reference kernel bases should be registered runtime classes so that class tests on them work.

The host entity class is getting an osnap query. getOsnapPoints forwards to a virtual subGetOsnapPoints. The host answers for its own entities by kind, and answers for any other entity through a hook set with platform::host::set_osnap_hook, when one is installed. The kernel's entities are not the host's kinds. Until the kernel installs a hook, they answer nothing, so Nearest snap finds no point on them. Each kernel entity already knows how to draw its plan through TEntityBase::ExplodeOrDraw2d into a QVGiDrawStreamBase. That drawing is the geometry a user sees and wants to snap to.

I could give every entity class its own snap override. That means one override per entity, and each would repeat what its plan drawing already says. Instead I add one function in this file, nearest_plan_snap. It casts the entity to TEntityBase and returns false if the cast fails, so the host knows the entity is not ours. For any mode other than kOsModeNear it returns true and appends nothing, which matches the hook's documented contract. For Near it runs the plan through a private stream that keeps the best candidate. Polylines offer the nearest point on each segment, plus the closing segment when the polyline is closed and has more than two points. A one-point polyline offers that point. Arcs offer the nearest point on the arc. Text offers its position only. Faces become a closed four-corner polyline. Distance is measured with std::hypot in XY only, because snapping is about the plan. The nearest-on-segment and nearest-on-arc helpers come from platform/host/osnap.h, and I include that header here. The view transform is not used for now.

Some edge cases need care. An entity that draws nothing is still claimed, since the function returns true, but no point is appended. An empty polyline offers nothing. A two-point closed polyline does not get a duplicate closing segment. The first candidate always wins, because the found_ flag guards it rather than a sentinel distance.

Elsewhere, the header declares nearest_plan_snap in nexcore::entities. RegisterEntityClasses installs the hook after acrxBuildClassHierarchy. I am also adding TDbCurveEntity (on AcDbCurve) and TDbBlockInsert (on AcDbBlockReference) with ACRX_NO_CONS_DEFINE_MEMBERS here, and rxInit for both at registration. Nothing derives from them yet. They exist so that class tests on them work, and their casts to TEntityBase will already reach the snap hook.

Tests should pin down the following. For a kernel entity whose plan is a square, a Near pick outside an edge returns the perpendicular foot on that edge, including the closing edge. A pick nearest an arc returns a point on the arc. Another mode appends nothing and still returns true. A non-kernel entity makes the function return false. A difference in Z between the pick and the geometry does not change which point is chosen.